The update UI sources don't match the project's formatter style. Closing-namespace comments use two spaces before `//` instead of one, and some long lines are wrapped by hand. Include order is also off. Running the formatter produces noisy diffs. The code should be brought into line so formatter runs are clean and reviews show only real changes.

In this file, `open_url` builds its `QUrl` with a ternary. The ternary is split across two lines so that `QUrl::fromUserInput` lines up under `QUrl::fromLocalFile`. The anonymous and `update_ui` namespace closers carry a two-space gap before the comment. The formatter now wants a single space before trailing comments. It also wants the ternary kept whole on one line after breaking after the `=` of `const QUrl url`, which it prefers to breaking mid-expression. I'll apply the formatter's own output rather than hand-tune it. Hand edits would just drift again on the next run.

This is whitespace and line breaks only. `open_url` still defers to `url_handler()` when one is set, and still opens absolute paths as local files. Nothing behaves differently, so no new test is needed. The existing tests should pass unchanged.

The same pass touches the sibling headers and sources. There it fixes namespace closers and the trailing comment on `m_progress_timer`. It also sorts `update/update_session.h` after the `update/ui/` includes and rewraps the `QMetaObject::invokeMethod` call in `after_install`.